Every object keeps the values of properties that have no C++ meaning in a vector of (property, value) pairs, with its own hash index built once there are more than a few. An object read from a file can carry any number of such values, and each one is a full value, which is costly in memory. The values should be stored more compactly, still found by name regardless of case, kept in the order first set, and returned exactly as written.

Right now TPersistent holds stored_ as a vector of pairs of TPropInfo pointer and TValue. StoredAt searches linearly up to kStoredIndexFrom entries, matching by pointer or by SameText on the name. Past that, it uses an open-addressed storedIndex_ of (hash, place + 1) slots, rebuilt by IndexAllStored when it gets more than half full. ReserveStored reserves the vector and may prebuild the index, and ClearStoredReferencesTo walks every pair looking for a TReference to the target. All of this lookup and indexing machinery sits inside TPersistent, and it is tied to that vector layout. I want to pack the values more tightly, so I am moving the storage into its own type that keeps values packed. It takes over Read, Write, Reserve, Count, ForEach and RefersTo, and TPersistent just forwards to it. Keeping the vector and shrinking TValue would touch every user of TValue. Isolating the store keeps the change local.

Callers have to change because the accessor no longer hands out a vector. BindEvents iterates with ForEach, and the tests use Count or collect names in order through ForEach. With packing, the risky case is replacing a value with one that is longer or shorter than the old one. A test needs to write every kind of value: integers, doubles, strings with an embedded NUL, idents, sets and references. It should then replace them with larger and smaller values and check the neighbouring values are untouched. It should do this at 5 and at 40 values, so that both the scanning path and the indexed lookup path are covered, probably on either side of the threshold.